Several of the COM test fakes only declare some of their methods: the config node list's Next, the device result's SetResult and GetDeviceMessage, and the device result class factory's constructor, destructor and CreateInstance. A test that includes these fakes depends on those bodies coming from somewhere else, which makes the fakes awkward to reuse and their behaviour hard to see. The fakes should be self-contained and define everything they declare. Each method should follow COM conventions on out-parameters, reference counts and error codes, so that tests can rely on what these methods return.

Today FakeConfigNodeList, FakeDeviceResult and DeviceResultClass are only partly defined here. The simple getters already answer through Answer(...), but Next, SetResult, GetDeviceMessage and the factory's constructor, destructor and CreateInstance are bare declarations. Whatever defines them now has to be linked into every test that uses these fakes. I want each fake to be readable and usable in one place. The neighbouring fakes, the message service and the dispatch test access helpers, are getting the same treatment, so the test support code ends up consistent.

For Next, I clear the out-pointer first so a caller never sees garbage. Once m_position reaches nodes.size() it returns E_FAIL. The list also supports injecting a failure: when the position equals failingFetch, the cursor still advances and the call returns E_UNEXPECTED. That lets a test check that the code under test copes with one bad fetch and keeps iterating. A successful fetch AddRefs the node it hands out. The list itself holds no references to its nodes, as its comment says, so the caller's Release is balanced by that AddRef and not by anything the list owns.

SetResult rejects a non-zero count with null bytes as E_POINTER, and it does so before touching any state. I AddRef the incoming message before releasing the old one. That way, setting the same message twice cannot drop the last reference in between. Assigning the data from bytes to bytes + count is also fine when count is zero and bytes is null, because the range is empty. GetDeviceMessage always writes m_pMessage into the out-parameter. It returns E_FAIL when nothing is set and otherwise adds a reference for the caller. I keep this symmetric with the destructor, which probably releases m_pMessage; that still needs a look.

DeviceResultClass stands in for a host that registers the result class at start. Its constructor registers itself through CoRegisterClassObject for CLSID_TARVO_DeviceResult, as a multi-use in-process server, and checks with EXPECT_EQ that this returns S_OK. A registration failure then shows up as a test failure and not as a confusing error further on. The destructor revokes the registration with the saved cookie, so the registration lasts exactly as long as the scope. Doing it in the constructor and destructor is better than asking each test to register by hand, because tests cannot forget to revoke.

CreateInstance checks for a null ppv, clears the out-pointer and refuses aggregation with CLASS_E_NOAGGREGATION. A non-success createResult is returned as is, so a test can act out a host that is out of memory. Otherwise it creates a FakeDeviceResult, queries for the requested interface and releases its own reference. This probably assumes ComObject starts at a count of one, which I should confirm. The created counter goes up only when the query succeeds, so tests can count real instances.

Tests should pin down a few things. Next must skip past the failing position and report E_FAIL at the end. SetResult must keep reference counts balanced when a message is replaced or set again. GetDeviceMessage must return E_FAIL while it is empty. CreateInstance must honour createResult and aggregation, and must leave created unchanged on failure.